The correlation distances encode their outcome as a bare integer, and the distance function depends on those integers. Sums carries a status of -1, 0, 1 or 2. CorrelationDistance then returns the status itself as the distance for 0 and 1. Whether the distance is 0 with nothing to correlate and 1 without spread depends on how those numbers happen to line up, and a reader has to check the comment to find out. I want each outcome named and each distance stated plainly. The results must not change. The file also includes a header it never uses, and that include should go.

CentredSums and UncentredSums each return a Sums whose int status carries one of four outcomes. A value that is not finite gives -1. Nothing to correlate gives 0: in the centred case that means the weight w is zero, and in the uncentred case no dimension was retained. A spread that is not positive, or that became NaN through overflow, gives 1. A defined r gives 2. CorrelationDistance turns a negative status into NaN, and for statuses below 2 it returns the status as the distance. That works only because 0 and 1 are also the distances wanted for those cases. Nothing in the type enforces it, and renumbering the statuses would quietly change the results.

I'll give Sums a named enum, Kind, with kNotFinite, kNothingToCorrelate, kNoSpread and kDefined. Both sum functions will return those names. CorrelationDistance will switch over them and spell out its returns: NaN, 0, 1, or on to computing r. I could keep the int and add named constants, but that keeps the ordering tricks like `< 2` that caused the confusion. A plain enum inside the struct still works with the existing brace initialisation, so the return statements stay short. A switch with no default also lets the compiler warn if a kind is added later and not handled. If control falls past the switch on an out-of-range value, it reaches the r computation, and that code only runs after kDefined anyway.

The edge cases need to stay as they are. An r lost to overflow still maps to 1.0 through the isnan check after the switch. In absolute mode, fabs is still applied only to cross. The centred sums still compare `!(dx > 0)` so that a NaN spread counts as no spread, and kNotFinite is still checked before the emptiness test. I'll reword the comments on Sums and on CorrelationDistance to describe the kinds and the distances they produce, instead of the numeric codes.

The `<new>` include is unused here. It has probably been dropped from other translation units in the same cleanup, some of which move to std::optional. Removing it here needs a compile check, to make sure nothing relied on it indirectly. The other includes stay.

Tests should pin every outcome for both the centred and uncentred variants, with and without absolute. A non-finite input should give NaN. Zero total weight, or no retained dimension, should give 0. A constant vector on either side should give 1. Values large enough to overflow the spreads, or r itself, should give 1. Perfectly correlated vectors should give 0 and anticorrelated ones 2, or 0 in absolute mode. The results should match the current behaviour exactly.